The unit parser's documented syntax covers only "." and "/" joins with exponents. Users write units like "m/s^2" or "J/(kg*K)" and need to know what is accepted. Failures should also say which part of the text was not understood and suggest close catalogue words, not just "Unit <text> not found".

Today the kUnit docstring describes unit expressions as names, symbols and prefixes joined by "." and "/" with exponents, with examples like "km/hr". Its Raises section gives a LookupError with "Unit <text> not found" and nothing more. The parser is probably being taught "*" as a join, "^" exponents and parentheses, and to add a note on failure naming the offending piece and the nearest catalogue words. The docstring has to state all of that, or users will not know those forms are allowed. I also want to state the guarantee that no part of the text is silently skipped: it reads in full or raises.

I keep the existing message text "Unit <text> not found" so callers matching on it are unaffected, and I describe the hint as a note added to that error rather than a new message. The examples should show each form: "m/s^2" and "J/(kg*K)". Tests should check that these parse, that unbalanced parentheses or stray text raise LookupError rather than being dropped, and that the note names the bad part. The TypeError, UnicodeEncodeError and 1024-unit ValueError entries stay as they are.